The typed-editor test suite has drifted into a set of tiny tests that each set up the same state to check one small thing. Some overlap heavily. One test checks that shared-place lists take turns before any type is chosen, and another checks nearly the same layout after a scatter that selects no type. A third checks neutral field values right after choosing a type with no preset. I want these folded into the tests they belong with, so the suite is shorter and easier to read. It must still cover every behaviour it covers today, and nothing should be lost.

Today `ListsSharingAPlaceTakeTurns` checks the freshly opened editor. It asserts that `cmbShared1` shows and `cmbShared2` does not, that `lblShared` reads "(not used)", and that `SubType()` is -1. `NoLayoutWithoutASelectedType` scatters a preset carrying type 1 with the flags `true, false`. It then checks the same `SubType`, caption and `cmbShared1` facts, but never that `cmbShared2` is hidden. `WithoutAPresetTypeFieldsShowTheirNeutralValues` shows with no preset, chooses type 1, and checks that `cmbShared2` sits at index 5 and `chkSwitch` is unchecked. `CaptionsAreKeptWhereATypeSaysSo` begins with exactly that same show-and-choose sequence.

The neutral-value pair folds naturally into the captions test. I put the two assertions right after `ChooseType(1)`, before the caption checks, and add a short comment saying that without a preset the type's fields show neutral values. For the take-turns pair I make `NoLayoutWithoutASelectedType` loop over `scattered` false, then true. The first pass checks the untouched state, which is what the take-turns test covered. The second pass runs the scatter and repeats the checks. Each pass asserts both `cmbShared1` shown and `cmbShared2` hidden, so the scattered case gains a check it lacked before. I considered a data-driven test with `_data` rows. But both states build on one another in a single probe, and a loop keeps them ordered with the preset built once. A comment above the test says the lists take turns and that the first one holds the place.

One edge case is that the loop only works because the first pass runs before any scatter. It relies on the fixture giving a fresh editor per test, as the removed take-turns test already assumed. The scatter's `QVERIFY` has to stay inside the `if`, so the unscattered pass never calls it. Putting the neutral-value checks before `ChooseType(0)` matters, because after switching back the fields may no longer be neutral for type 1.

No production code changes. The tests must still pin down the same facts: neutral index 5 and an unchecked switch for type 1 without a preset, and the no-type layout both before and after a scatter that selects nothing.